The server cannot yet take a complete recorded run of a scenario level, check it against the known levels, and list it on the leaderboard as verified. Players should be able to submit such a run, name it through the usual form, and see it marked verified.

Verifying runs means `ReglagesServeur` grows three trailing members after the existing four: a pointer to the known levels and two numeric settings. The test-server default in the shared header becomes `{1000, false, "JPEG", {}, nullptr, 2, 10}`. `reglagesCourses()` probably fills in the levels for tests that do post runs. The rate-limit test builds its server from `{10, proxy, "", {}}`. If I leave that short list alone, the new members fall back to whatever the struct does with omitted fields. That may not match the values every other test server now uses, and it hides which settings this test runs under.

So I spell out `nullptr, 2, 10` here, mirroring the header default. Only the score limit, the proxy flag and the empty format differ, as before. A null levels pointer is right here because this test never submits a run and only sends score links. The test should still pin down the same behaviour. With and without a proxy, ten score links a minute from one address get 200 and the eleventh gets 429. Behind a proxy, the last address in `X-Forwarded-For` is the one counted.